Today the outbox store only guards against one failure of its database file: the file being removed or replaced under an open connection, which it answers by putting the file back or refusing further work. It ignores the write-ahead log and its index being removed or replaced, and it ignores copies of the database that an earlier process left beside the path, which a fresh start should settle before it opens anything. I want the store to watch all of the database's files and to handle leftover copies when it opens. A caller also needs a cheap check, usable from any thread without touching the store, that says whether a file check would find anything to do.

At present the SQLite repository hands restore_if_moved straight to the pool, and the pool does the checking itself. The base OutboxRepo documents that check as a single case: the path no longer names the open file. Everything else goes unnoticed. That covers a missing or replaced log or index under the open pool, an empty file left at the path, and copies left behind by an earlier run. Putting all of this into the pool would mix connection handling with file policy. So I'm moving it into its own DbFileWatch. The repository owns the watch and builds it in its constructor once the pool exists. The pool keeps connection lifetimes and reports open and close events through hooks.

The order of destruction matters. The pool's hooks report to the watch, and the pool's destructor now closes its connection through those hooks. So the repository's destructor resets pool_ explicitly first, and I declare file_ ahead of pool_. The pool also has to route every connection close through one close() helper, and it has to call the opened hook in adopt before it takes the lock. That is how the watch sees every connection. At open, settle_copies runs before check_existing_database, because any refusal has to happen before WAL mode or migrations write to the file. What it settled is passed into the constructor and on to the watch.

The interface renames restore_if_moved to check_file and adds file_quiet. Its default returns true, so stores without files have nothing to report, and callers of the old name need updating. Tests should cover these cases: a removed database is put back from the connection; a removed log is written into the database; anyone else's file stays byte for byte as it is; an empty file is never created in place of the database; and leftover copies either take the path or refuse the open.